The options window is built and tested only at 96 DPI. Under a Wine prefix with a higher LogPixels (144, 192), the end-to-end caption tests still click tabs and grab captions at fixed design-unit offsets, so they can't tell whether the window scales at all. We want the suite to hold at any screen DPI. The window should come out at its design size scaled to the DPI, and tabs should switch pages where they are drawn. Captions should show whole and uncut. German captions on the Menu Item page should end before their boxes.

Today the captions suite hardcodes every coordinate in design units. It places the General tab at 55,18 in the window, and it grabs captions at kCaptionLeft and kCaptionTop plus kCaptionTops[row]. It compares those grabs against DrawnWhole, which always builds its GdiCanvas at kDesignDpi. That works only when the screen runs at 96. At 144 or 192 the click lands on the wrong spot and the grab covers the wrong pixels. Even a correctly scaled window would then fail, so the suite gives no signal about DPI handling. The program side is moving to per-DPI layout: pages go through an OnPage at a dpi, FontBox gets a Skin, the context menu uses whole-pixel entry heights, and child controls get SetBounds. The tests have to follow.

I'll read the screen's LOGPIXELSX, since that is the prefix's LogPixels and the DPI Wine reports to every window. I'll scale each design coordinate with MulDiv(design, dpi, kDesignDpi). That is probably the same rounding the program's Scale uses, but I should check. If it differs, a pixel-exact comparison will break at 144. I prefer scaling at the test's edges over converting screen pixels back to design units. Grabs need whole pixels, and converting back would hide off-by-one rounding in the program.

DrawnWhole gets a dpi parameter defaulting to kDesignDpi, so callers that don't care keep working. The tab click moves into a ClickTab(POINT) helper, because several tests need tabs other than General: Popup at 245 and Menu Item at 341. CaptionOnScreen loses its default width. Callers now pass a scaled room, and the Chinese test passes Scaled(120) instead of 120, because 120 was a design width too.

The caption tests become a ScaledOptionsWindowTest suite, which the script runs at 96, 144 and 192. It checks that the window is Scaled(418) by Scaled(330). It checks that clicking the scaled Popup tab makes a visible ListBox appear. The list should sit at its page place (218, 42 on a page at 8, 40) scaled, so I check its left, top and right offsets. Before the click, the list should be absent or hidden. The captions test also checks that the text height measured at the DPI fits the scaled caption height, so a glyph cut at the bottom is caught. That gets its own TextHeightAt helper, which selects the cached font into the screen DC.

The German case is the one most likely to break at higher DPI. I'll write the shipped German.ini as Language.ini and launch. I'll open Menu Item and, for controls 301 to 305, measure each caption ("Beschreibung", "Programmdatei", "Ausführen in", "Parameter", "Symbolquelle") in MS Sans Serif at 8 points at the screen DPI. I make the font through GdiFontCache, the way the program does, so any fallback face matches. Each caption starts at Scaled(8 + 16), and it must end at or before the box's left minus Scaled(2) for the frame.

Other helpers need the same treatment. ChooseContextEntry counts entries by dividing the menu's height less the scaled frame by the scaled entry height, and it hovers at scaled x offsets. The Win32 window tests gain a check that an edit box, a list box and a scroll bar each move to new bounds through SetBounds, since a DPI change relayouts them.